Large help documents can produce thousands of diagnostics of a few kinds, such as footnotes not at a topic's start or jumps to undefined context strings. Building each message currently costs several temporary strings and number conversions, which adds up on big inputs. Reporting these diagnostics should get cheaper. The printed text and the error and warning counts must stay the same as today.

Today callers build the message before reporting it. They chain `+` over std::string pieces and call `std::to_string` for any embedded line number, then pass the result to Warning. Report then formats it again with the file and line. Every diagnostic therefore allocates several times, even when no printer is set and the text is thrown away. I want a reporting entry point that takes a list of string_view pieces, counts them, and joins them into one buffer sized up front. When there is no printer it should only bump the counter. A string_view needs a number's text to live somewhere, so I'll add a small stack type holding the result of `std::to_chars`. Twelve chars is enough for any 32-bit int, including the minus sign.

The joiner lives with the diagnostics implementation, and the hot call sites in the footnote reader and the checker switch over to it. Edge cases: a line of 0 or less must omit the `:line` part, just as the existing formatting probably does. A reused per-thread buffer means the printer has to copy anything it keeps. Tests should compare the output with what Format gives for the same input, cover line 0, check the counts with no printer, and include a negative number.